Every refresh of the surface's picture repaints the whole widget, so the border around it is erased and redrawn each time even though it never changes. A refresh should touch only the picture and leave the border exactly as it was drawn when the widget was shown.

Today `Refresh()` calls `repaint()` with no argument, so the paint event covers the full widget. `paintEvent` fills everything outside `client` with the window colour and then draws the border according to `m_Border`: a plain rect over `rect()` for Flat, and another style for Sunken. So each picture update also clears and redraws the border. That is wasted work and can probably show as flicker at the edge.

I will make `Refresh()` ask only for `contentsRect()`. In `paintEvent`, when the event rect lies fully inside `contentsRect()`, I return before the border drawing. Shrinking the repaint area alone would let the painter clip the border strokes, but the border code would still run on every refresh, so the early return is worth having. Its check must be containment that lets the event rect share an edge with `contentsRect()`, not strict containment, so a full `Refresh()` still returns early; shows, resizes and exposes that reach the border still draw it.

I need to confirm that `client` agrees with `contentsRect()`. If `client` is larger, the "rest" fill and the early return could disagree. I also need to check whether `Refresh(span)` keeps its rects inside the contents.

A test should pin three things. Border pixels stay unchanged across a `Refresh()`. The border is still drawn on first show. An expose that overlaps the border redraws it.